Cleanup-thread tests in the memory manager only run against real time, so nobody can check which stage of the cleanup runs on which tick. Nothing checks what happens across fork() either. A child process may inherit a lock held by the parent's cleanup thread, or believe that thread still runs, and then hang on its first cleanup request or at shutdown. I want a test that steps the thread one tick at a time through a full round of stages, and a test that forks while the thread is busy. The child must get its own working thread and exit cleanly.

Today the cleanup-thread tests in this file only start the thread with a real tick and check broad effects: idle pages come back, stopping joins, and a request with no thread returns at once. The thread's pacing is fixed to the system clock, so a test cannot tell the stage that ran on tick 2 from the one on tick 5 without sleeping and hoping. I am reworking the implementation around a pluggable clock whose waitTick takes the wake event. That lets a test own the pace. The fork handling lives in the implementation too. It takes every manager's lock and the start lock before a fork, and the child forgets the parent's thread. This file has to pin both down.

For the stage rotation I write a manual clock. Its waitTick records the wake event and waits on it without a timeout. tick() waits up to 5 s for that pointer to appear, reads cleanupTicks, sets the event, and then polls until the counter moves. That way each call runs exactly one tick and returns after it is done, with no sleeping-for-timing. I start the thread with a 60000 ms tick so the system clock could never interfere anyway. Then I allocate and dispose one 16k block so its chunk becomes idle. Over six ticks the expectations go as follows. After the first, the chunk is still owned and not yet free-committed (pools only). After ticks two through five, it is unowned and in cmFreeCommitted. After the sixth, it is trimmed and shows in cmAvailable. The count must end at 6 and the thread must stop cleanly. I label each expectation with the tick number read after the step, so a failure names the tick.

For fork, the risky moment is a fork while the parent's thread is mid-tick. So I start the thread with a 1 ms tick and sleep round milliseconds, for eight rounds, to vary the phase. The child reports through exit codes, each naming one broken condition. It must not see a running thread (10). Allocating a 4M chunk must succeed (11) and must start a thread (12), since taking a chunk from the system is a first need. A requestCleanup must return within 5 s, well under the 10 s request wait (13). The free-committed set must be empty afterwards, which proves the child's own thread did the trim (14). Finally delete must return. The child ends with _exit so gtest's state is not torn down twice.

The parent polls waitpid with WNOHANG for up to 20 s. On timeout it kills the child and records a hang instead of blocking the whole run. Otherwise it requires a normal exit with code 0. After that the parent's requestCleanup must still find its thread running. A real fork is the right tool rather than calling the child handler directly, because the point is that the atFork registration and the lock ordering really work.

Edge cases: under the sanitizer build the runtime's allocator locks are not held across fork. A thread in the child can then hang inside the sanitizer, so I skip the test there. Both tests get a watchdog (30 s and 60 s), so a deadlock fails loudly rather than stalling CI.

Besides the test bodies, the file needs sys/wait.h and unistd.h for fork and waitpid, the watchdog header, and plSync.h for platform::Event. The implementation side must expose startCleanupThread with a clock argument, plus cleanupTicks and cleanupThreadRunning. I still need to confirm those signatures match what the tests call.